Two problems in kestrelfind's output. On a terminal, matches can show up late, and if the user presses Ctrl-C they may never show at all. A folder's matches should also be out before the next folder is walked. Separately, the argument-error message quotes the user's argument as it is. An argument made from a file name by a glob could carry control bytes that drive the terminal. The quoted text should be escaped.

Right now the writer callback in search() only appends bytes to `out`, and the only flush comes after the folder loop ends, so matches wait in the buffer. On a terminal I want each batch handed to the writer flushed right away, the way a line-buffered stream behaves, so matches appear as they are found. Piped output should stay buffered so throughput is kept, which is why the flush depends on `terminal`. Capturing `terminal` by value in the lambda is enough for this. I also want a flush after each scope's walk, before the existing `out.failed()` check. That way each folder's results are written out, and a write failure is caught before the next walk starts, not after it.

In run(), `parsed.error` can contain the argument itself, for example "unknown option '...'". I'll pass it through escapeColumn, the same escaping the listing probably already uses for names, so an ESC or BEL shows up as \x1b or \x07. A test should run with an argument like "--\x1b]0;title\x07" and check that stderr holds exactly the escaped message followed by the help hint, and that the exit code is 2.